Loading a block of records into an emptied record map costs more than it should. Before any key is entered, the keys and record pointers are copied into pair vectors twice, and the replacement pointers are turned back into positions afterwards. Loading should go from the keys and the record run straight into the key table. It must still report each record that took an earlier record's key, by position, in the order of the later record.

Today CKeyMap::AssignAll takes a vector of key/pointer pairs and copies it into a vector of CKeyTable::Entry. CKeyTable::AssignAll then either appends the pairs or, when they are unsorted, merges them with what the table already holds and stable-sorts the result. Adopt in the record map builds that pair vector, turns the pointer replacements back into positions by subtracting records.data(), and sorts them by nLater. Adopt's contract already says the map holds no key yet, so the merge branch is dead weight on this path. I'll replace all of it with a fill of an empty table from a span of keys plus a first pointer and a stride. Each key and its position pack into one uint64_t, so a plain sort keeps equal keys in value order without stable_sort, and the table works out each pointer itself. Replacements carry positions directly, and the table sorts them by nLater, so Adopt only collects keys.

Filling a table that is not empty should throw a logic_error rather than silently merge. CKeyMap loses Entry and its own Replacement type, and any other caller of AssignAll still needs a look. Tests should cover empty input, keys already sorted, unsorted keys, and a key used three times, which should give two replacements, each naming the record it displaced. They should also check that pointers land on the right records when T is larger than a pointer.